Every response model that carries a list repeats the same block of code: fetch the array through the reader, run each item through its fromJson, bail out on failure, then move the result into the field. The required and optional variants differ in small ways, and price arrays for sparklines need their own helper or lambda. This boilerplate is noisy and easy to get subtly wrong. I want list fields to read in one line, like the other fields. They should fail the whole record the same way the other fields do, so each reader stays a straight list of fields.

Today JsonReader reads scalars and optional scalars in one call each, and the first broken rule clears m_ok. Lists sit outside that pattern. Callers call r.array(key) or check r.has and then r.find. They pass the result to the free template readList with &T::fromJson, and return nullopt right there when an item fails. That return works, but it skips the ok() path the rest of the reader relies on. The sparkline readers wrap JsonValue::real in a lambda, and one of them does it through a separate anonymous-namespace helper. readList is declared after the class, so the reader cannot use it inline.

I will move readList above JsonReader. I will add a list<T> method for required arrays and an optList<T> method for arrays that may be absent or null. Both share a private items<T> that calls readList with &T::fromJson. On failure, items sets m_ok false and returns an empty list, matching how the other reads behave. realList covers number arrays by passing &JsonValue::real. It lives out of line because it does not depend on T. I considered a general reader parameter instead of fixing T::fromJson, but every call site uses either fromJson or real, so two entry points keep the calls shortest.

Edge cases: optList relies on has(key) treating null as absent, so the comment promises null reads as empty. I should double-check has() against that promise. A non-array value, or any item that fails, must mark the record unreadable rather than yield a partial list. For required lists, array() already marks the record when the key is missing. Every call site then changes to a one-line read followed by an ok() check. Tests should check each of these cases:
- a missing required list fails the record;
- a missing or null optional list reads as empty and the record succeeds;
- one bad item fails the record;
- a null price in a sparkline fails the record.